The Parameter Check reads its expected values only from Defaults.dat in the working directory. If the station is run from any other folder, it fails with "Could not open preferences file!", even though a copy of Defaults.dat is installed with the software. When the working directory has no Defaults.dat, the check should fall back to the installed copy and say in the log which file it used. A Defaults.dat that exists locally but cannot be read must still be reported as an error. It must not be silently replaced by the installed copy.

Today ParameterCheckTest reads a fixed name, kDefaultsFile, which is "Defaults.dat", through ReadWholeFile, which takes a const char*. When fopen fails, the pass reports the kNoDefaultsFile event and the log shows "Could not open preferences file!". The working directory is the only place it looks. A station started from any other folder therefore has no expected values, even though an installed Defaults.dat exists.

The choice of file belongs next to the existing defaults-file reading code, not inside the test procedure. I'll add ChooseDefaultsFile and have it return both a path and whether that path is the installed copy. The installed path comes from a build macro, ZHAND_INSTALLED_DEFAULTS, with a fallback under /usr/share/zhand. Tests need to redirect it, so I'll add SetInstalledDefaultsPath, and passing "" restores the build's path.

The obvious alternative is to try fopen on the local file and, if that fails, open the installed one. I'm rejecting it because it would hide a broken local file behind the installed copy. The technician would then get a pass against values they never meant to use. Instead the rule is based on presence: a local Defaults.dat is chosen if anything by that name exists. That includes a directory, a dangling symlink, or an unreadable file, so I'll check with symlink_status and not status. Only when nothing local exists do I look for the installed copy. If neither exists, I return the working name so the existing "could not open" path still fires unchanged.

On the procedure side, ReadWholeFile takes a std::string, and each pass reads from the choice. The file is chosen again on every pass inside RunCycles. The note "No Defaults.dat here: using <path>" should appear once per run, not once per cycle, so a namedInstalled flag guards it. The note goes through Report, so it appears in the log before the summary.

The fixture for the test has to stop depending on whatever the machine has installed. In SetUp I'll point the installed path at an "installed/Defaults.dat" under the current directory, which doesn't exist until a case writes it. TearDown resets the override so it doesn't leak into other tests. FileCase gains an installed field. A defaults value of "/" means "create a directory named Defaults.dat", which is how I produce a file that is present but unreadable. Expected logs contain the placeholder "<installed>", which is replaced with the real path before comparing.

The tests should pin down four things. First, with no local file and no installed copy, the run still errors as before. Second, with no local file but an installed one, the run passes and logs the note with the installed path. Third, with an empty local file and an installed copy, the local file wins: there is no note and the run passes with zero errors, even though the installed copy holds a bad record. Fourth, with a local directory and a valid installed copy, the run returns 1 with the "Could not open" error and the installed copy is not used. Every case still runs the existing checks that no FSET reaches the hand and no prompt is shown. Before each case the test clears both the local file and the installed folder.